The BD-J tab header still includes the shell headers by their old paths and refers to the BD-J object by the old `TBDJO` name. Both have been renamed across the project, so this header no longer builds. It should use the current include paths and the renamed BD-J object type.

This header pulls in app_context.h, navigator.h and tab_page.h under a bare "shell/" prefix. It also stores and exposes the BD-J object as `bdj::TBDJO`, through the `model_` member and the `model()` accessor. The shell headers now live under "app/shell/". The bdj structs have moved from T-prefixed names to plain descriptive ones, such as `TerminalInfo` and `AppCacheInfo`. So this header is out of step with the rest of the project and probably fails to compile.

I'll point the three includes at "app/shell/…" and change both uses of `TBDJO` to `bdj::BdjObject`. The "bdj/bdjo.h" include stays as it is. I'm confident of `BdjObject` as the top-level name only where bdjo.h confirms it, so I need to check that first. The matching .cpp and any callers of `model()` that spell out the old type also need a look. Field renames inside the structs, like `default_font` becoming `defaultFont`, will break code that reads the model, and that code also needs updating. There is no behaviour change, so a clean build plus the existing BD-J tab tests should be enough.